The trailing comments on the private member declarations in the main form's header are misaligned, and other source files also drift from the project's formatting style. The code should be brought back in line with the formatter's output so that future formatting checks produce no noise and real diffs stay readable.

In the header, the trailing comment on m_nodes is separated by extra spaces that do not match the formatter's single-space rule for that block. The comment on m_centreLineNumbers sits two columns short of the comments on m_selectionLineNumbers and m_selectionTop just below it. These are purely whitespace problems. The fix is to let the comment alignment follow the formatter, not to pad by hand. That way the next formatter pass is stable.

Nothing about declarations, types or member order changes, so behaviour stays the same. The same formatting pass probably touches other files as well, for example rewrapping the Panelmenu2 panel call and the initializer list in runBackStep, with no effect on meaning. A test is not meaningful here beyond the build still succeeding and a formatter check reporting no differences.